Today a database transaction cannot reserve tables against other writers, and it cannot wait for another connection's lock: it either fails at once or, if an exception escapes between start and commit, stays open until someone remembers to roll it back. Callers need a way to say which tables to protect and how long to wait for locks. They also need a scoped transaction that undoes uncommitted work automatically, so that a failure midway leaves the data unchanged.

Right now Database::startTransaction takes no arguments and simply forwards to the connection. On Firebird that means a nowait, read-committed transaction with no table reservation. Every caller pairs startTransaction and commit by hand, so an exception in between leaves the transaction open. I am widening the call to take a TransactionOptions, with a protectedWrite table list and a lockTimeout in seconds. Database::startTransaction just passes it on, and each Connection backend turns it into its own form: TPB entries on Firebird, lock_timeout and "lock table" statements on PostgreSQL. Defaulting the options keeps existing callers compiling. I also want a small RAII Transaction class, not try/catch at every call site. Its constructor starts the transaction and its destructor rolls back if the transaction is still active, swallowing std::exception because a lost connection has already rolled back.

Transaction::commit clears m_active before calling m_db.commit(). That way a failed commit does not trigger a second rollback from the destructor. Calling commit when nothing is active throws. Rollback on an inactive Transaction does nothing. Query::close now lets a failed commit propagate, so closeQueries must call closeQuietly; it runs during cleanup, where throwing would be wrong. Tests should cover four things: rollback on scope exit after an exception, committed data surviving, double commit throwing, and the destructor not throwing on a dead connection.